The tensorial reachability construction gives up when a group leaves toward the next group through two different synchronising transitions, for example one that takes tokens into transit and another that delivers them. In that case Build throws a runtime error saying such a chain is not available yet. It should build the graph for these nets. The markings in transit between the two groups must appear in the result. The document must also be left exactly as it was afterwards, even when the build fails part way.

Right now Build walks the chain of groups. As soon as left.outgoing holds a second transition that differs from the first, it throws. Otherwise it builds each group under its filter and calls the private Compose member. Compose takes the product of L and R, lifts local arcs and pairs the designated outgoing transition's arcs under the first outgoing label. The product has no way to represent tokens that have left group k but not yet reached group k+1. That is why the two-ways-out case was refused.

I plan to take composition out of the class into a shared product step. It will be given the synchronising labels and, optionally, an interface graph. The interface is bounded: InterfaceBound goes through R's markings in order and accepts each incoming-place value above the last one it accepted, but only when some marking of L puts exactly that value on the outgoing place. If the bound is 0 there is nothing in transit, so no interface is built. The interface graph is built with a temporary place named kTemporaryPlace and two arcs placed in the document, which means the header also needs RecordReturnPlaces and BuildInterface. The temporary objects must be removed again on return, including when the build throws. The tests pin this down. One test with one token per side checks the exact lines, including the all-zero in-transit marking M4. The same test then sets a bad guard on t11 and expects the document state to come back unchanged with no p9999 left. A test with two tokens expects 9 + 4 + 1 markings.